The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit while others are split when they would fit on one line. Bring this file in line with the rest so automated formatting checks pass and diffs stay clean.

In the main form, the project-local includes are in a hand-picked order: project/ProjectForm.h and widgets/Dialogs.h come first and app/WelcomeForm.h comes last. Sorted, app/WelcomeForm.h belongs first, then the log headers, then project and widgets. In ShowRecentProjects, the addAction call that builds the "&N path" caption (doubling '&' so it isn't read as a mnemonic) and connects the lambda to OpenRecentProject is too long for the column limit. It needs to break after the open parenthesis, with both arguments on continuation lines.

None of this changes behaviour. I'm only reordering includes and rewrapping lines, so no new test is needed, and the existing GUI tests for recent projects should keep passing. Reordering includes can expose a header that relies on an earlier include. A clean build will show whether any header does. The same formatter pass also touches other files (the project form, browser model, file watch, program startup and browser tests), so I'm applying it across the tree rather than patching just this one file by hand.